Two problems with embedded widgets in graphic primitives. First, if the owner deletes an embed primitive from inside one of its widget's own signals (for example, closing an inline editor from its QLineEdit's returnPressed or editingFinished), the widget is destroyed at once while its own code is still running. That can crash. Any signals it emits on the way out also reach an owner that has already let go. Second, at fractional logical positions the widget's screen position and the point used for hit-testing and mouse delivery are truncated or rounded differently from the rest of the suite, which rounds half to even. The widget should outlive such a signal, go quiet, and be freed from the event loop, and positions should round consistently.

Right now DisconnectWidget clears the over/captured pointers, drops the spy, and then calls FWidget.reset(), which deletes the widget synchronously. SetWidget and the destructor both go through this path. When an owner deletes the primitive from a slot connected to the edit's returnPressed, QLineEdit is still inside its key handling and will touch itself again afterwards, perhaps emitting editingFinished. So the object is freed under its own call stack. The fix is to release the pointer and hand it to a static helper. The helper blocks signals on the widget and on every child QObject, hides the widget, and calls deleteLater. I hide it so it stops showing at once. I block signals so the owner's lambdas, which may capture a pointer to the dead primitive, hear nothing more. I also block the children's signals because inner controls can forward their signals. A QPointer-style guard inside the primitive would not help: the primitive itself is already gone, while the widget's code is what still runs. The header comment on SetWidget should say the previous widget, and the widget of a destroyed primitive, is freed through deleteLater.

On rounding, UpdateWidget uses QPointF::toPoint on the mapToGlobal result, GetOverWidget calls toPoint on ToScene, and ToWidget calls toPoint on the mapFrom of ToScene. A halfway scene value, such as pixel 5 at scale 2 giving 2.5, goes through toPoint and can come out differently from the suite's half-to-even convention. The control GetOverWidget picks and the position ToWidget reports should agree. So I add a protected ScenePoint that rounds the scene point once with RoundPoint and ToQPoint, and use it for both childAt and mapFrom. I now map from an integer point, so no second rounding happens. The screen position uses the same helpers.

Edge cases: deletion triggered from either returnPressed or editingFinished, and focus clearing properly once the primitive is gone. Whether other callers count on the widget being destroyed synchronously is something I still need to look at.

Tests should delete the primitive from each of the two signals. They should check that the edit is still alive right after, that no further signal reaches the owner, that the edit is gone after DeferredDelete events are processed, and that the host has no focused primitive. A second test places an embed at a halfway origin and checks that the widget's pos follows half-to-even. It also records mouse presses on a widget and on a child at a known offset, so that the chosen target and the local coordinates it receives agree.